A name field in the playlist, shown inside the scaled window, does not work with the mouse and the real keyboard. Clicking it does not give it the focus, and the keys typed into the window do not reach it. Return, which should only end the name, is taken first by a window shortcut. Naming a recording should behave as it would in a plain window.

KPWindow is a QGraphicsView. It puts the root view into a KPScaledProxyWidget, which it adds to its scene in makeKeyAndVisible. The proxy has no focus policy of its own; it takes the root view's policy, which is none. So a click on a field inside it never moves the focus into the proxy, and the field cannot get the focus that way. Even with focus, the keys have to get past the proxy to the view's focus widget, so the proxy's key press and release handlers need to pass them on. That is work in the proxy class. Return is also a problem: the view receives ShortcutOverride before any shortcut fires. If a window shortcut is bound to Return, probably to stop a recording, it wins. Without that, the field never gets the key.

I'll give the proxy Qt::ClickFocus so that focus follows a click and not tab order. In KPWindow::event, a ShortcutOverride is marked ignored and sent to the scene first. If the scene accepts it, the event is done. Otherwise the normal QGraphicsView handling runs, so shortcuts still work when no field wants the key. The test should click the title through the viewport once the panel has stopped sliding, then check that the title has the focus. It should type into the window and check that no voices play. Then Return should end only the name: recording stops, the playlist stays shown, and the title is saved.